The angle sensor pages keep timers running when nothing is happening. The KV-BLE page starts its poll and check timers as soon as it is built, so the program wakes up regularly even before any device is chosen. The KV-380 page may leave timers running after the user switches it off and the port closes. No angle page should have an active timer before it is chosen, or after its port is closed. The status line accessors should also read the same on both angle pages. Idle wakeups waste CPU and hide real polling behind noise.

In KVBLEDevice the constructor creates timerRequest, timerCheck, timerSearch and timerDeviceConnected, then starts timerRequest and timerCheck right away at kPollIntervalMs and kCheckIntervalMs. A comment explains that they "tick from the start" and that only connectDevice() gives their ticks something to do. So the page ticks for the whole life of the program, whether or not it is shown and whether or not a port is open. connectDevice() restarts the same timers and uses Qt::UniqueConnection so that choosing the page twice does not double the polls. The KV-380 page probably follows the same pattern with its own copies of these timers and its own status labels, but I still need to check it.

I don't want to patch each page by deleting its start calls. I'll move the shared session machinery into BaseDevice: the poll, check, search and watchdog timers, plus the two status lines. KVBLEDevice then builds through BaseDevice(form, port), and the base only starts its timers when a session begins and stops them all when it ends. KVBLEDevice cannot use the base's session start as it is, because that would search the bus and the BLE unit answers at a fixed address. Its connectDevice() therefore needs its own entry into polling. The page-specific timers, timerStatusMsg and timerCommandReply, stay in KVBLEDevice.

The status labels move as well. The base's createStatusLines(parent, text) builds them, and BLE's placeStatusLines() gives them object names and a wider geometry. Callers now reach them as getLabelStatusMessage() and getLabelStatusMessageUp(). The KV-380 tests, the firmware-while-running test and the BLE fixtures all switch to those names. The answers test also changes setSearchInProgress(true) to startSearchDevices() and isSearchInProgress() to isSearchActive(), so searching becomes something the page starts, not a flag the test sets.

Edge cases come next. In bucket mode the KV-380 page runs its own movement check, and that timer must stop when the port closes, not only the poll timers. The test helper searches for QTimer with findChildren, which is recursive. Single-shot timers such as a pending status-message timeout count too, and so does any timer owned by a child object like a QMovie or a Switch. Closing the port therefore has to leave every one of them inactive, or I need to check which of them can outlive the close. The off path also has to actually close the port before the page is checked.

In this test file I'll include kvbledevice.h so that window->kvble() can be inspected, rename every getLabelStatus() call, and add noPageTimerRunsWhileThePortIsClosed. The helper lists the intervals of every active QTimer under an object. First it asserts that both the KV-380 page and the KV-BLE page have none right after setup, which is the idle wakeup case.

Next the test sets the simulated sensor to netNum 4 in kModeBucket, connects, waits for the connected status, and waits until lineEditKV380DelayOn is shown. That proves bucket mode is active and that the page does run timers during a session, so the final check is not trivially empty. Then it clicks pushButtonKV380 to switch off, asserts that the serial port is closed, and asserts that the page has no active timer left. Listing intervals rather than returning a bare count makes a failure name the timer that is still running.